Saving a picture from the photo editor does not keep the picture's own format. A PNG placed on a design should be offered for saving as a PNG file, written with its original bytes and with the matching extension added to the chosen name. If that file already exists, the user should be asked first, and answering No must leave the existing file untouched.

The new test pins down the behaviour I want from TfrmPhotoEdit's ImageSaveFileCmdExecute on a selected TVLImage. First, the form must be able to tell what kind of picture an image holds: ImageFormatOf should report "PNG" for a picture loaded from a PNG file. The save dialog filter is then built from that kind, "PNG Image File (*.png)|*.png|", rather than a fixed or generic one. What gets written must be exactly the picture's stored bytes, not a re-encoded image, so the test compares the saved file against GetPicture().bytes(). The dialog returns a path with no extension, and the command has to append ".png" itself.

To keep the test away from a real file dialog I need a way to swap the dialog out. That is SetSaveDialogRunner, which takes a callable with the parent widget, the filter and a third string, and which can be reset with nullptr. The test records the filter and returns a fixed target path. For the overwrite case, the command should check whether the final path (with extension) exists and ask through the existing Prompter. A No answer must return without writing anything, which the test checks by leaving "old" in the file. Other picture kinds probably need their own filter entries, and those are worth checking as well.